Counting small queries over a large graph spends most of its time on memory, not on the count. Every count allocates and zero-fills per-node arrays sized to the graph's node ids, and drops them as it goes. Each array grows to the largest node id it touches. When a thread runs many small counts back to back, that setup cost dominates. Repeated counts on the same thread should reuse that memory instead of rebuilding it, and should still give exactly the results they give today, including after a count that fails partway.

Today each TreeCounter owns its dense scratch outright. The per-node weights in `weights_` keep a `dense` vector indexed by node id plus a `support` list. There is also `sums_`, and the leaf-pass marks in `leaf_pass_` with their `leaf_round_`. In `fold_sum`, `gather` and `weigh_alone` the dense vectors are resized up to the largest id touched, zero-filled. When a child's weights are no longer needed, `weigh` resets them with `weights_[c] = Weights{}`, which frees the array. The chord endpoints are reset the same way. So every count pays one allocation and one full zero-fill per array, sized to the graph rather than to the work. The count itself only reads the few entries in its support.

I want a small per-thread pool. It holds a few all-zero wide arrays, up to `kKeptWide`, plus one marks array and the round it was last used at. A thread_local fits because a counter runs on one thread, so nothing needs locking. Holding the cache on the store or the counter would not carry memory across separate counts. The invariant is that pooled wide arrays are all zero. Returning one costs a pass over its support, or over `touched_` for `sums_`, not over the whole array. `release` does this for weights and replaces the three `= Weights{}` resets. Taking from the pool for the weights happens lazily, wherever a dense vector is first written while its capacity is still zero; `sums_` is taken in the constructor. An empty pool just yields an empty vector, so two counters alive on one thread still work.

The marks need different handling. They are not cleared; they keep the round of their last use, so the constructor adopts the kept `round` along with the array. Marks hold a round shifted left by one, so once the kept round reaches `kLastRound` (1 << 30) I zero the array and restart at zero rather than risk overflow. On destruction I hand the marks back only if mine has more capacity than what is already kept. That keeps the larger array and its round together. I still need to check where `leaf_round_` is advanced, to be sure rounds stay above every existing mark and below the limit within one count.

The destructor must not pool anything dirty. If an exception unwinds through a count, entries may be set that the support or `touched_` lists do not cover. I check `std::uncaught_exceptions()` and simply let the memory drop in that case. The clearing loops guard the index against the array's size, since a support entry may predate a resize. A moved-from counter holds empty vectors, so handing them back is a no-op, and its marks have zero capacity and won't displace the kept ones.

Declaring a destructor suppresses the implicit move, so the header needs a defaulted noexcept move constructor. Move assignment should be deleted, because assigning over a live counter would drop its arrays without cleaning them. The header also needs the `release` declaration, and this file needs `<exception>`. I should confirm that every nonzero write into `sums_` is recorded in `touched_`. Otherwise the all-zero invariant silently breaks.

Tests should run many counts back to back on one thread over graphs of different sizes, in both orders, and compare against fresh results. That pins down that reused arrays start clean. One test should make a count throw or expire mid-way, then check the next count is still correct. It would also help to force the round past the limit, or at least cover the reset path, so that stale marks never pass as current.